The usage-report test file holds the only copy of the helper that rebuilds a report the way the document reader sees the session logs, along with a small function that turns a report into comparable text. Other report tests need the same reference comparison, but today they would have to copy both. The wanted outcome is one shared version, in the report test fixture, that any test can use. It should behave the same when reused across many cases or callers. The existing hostile-and-damaged-logs test must keep checking exactly what it checks now.

Right now the usage-report test file defines `DocumentReport` and `Describe` as free functions in namespace quorin. `DocumentReport` walks `ListSessionLogs(folder)` and loads each file with `CXMLSettings`. It counts read and skipped files only when `ReportReadsLog` says the log is in range, and it reads every element child of every element day node through `ReadSessionElement`. It feeds counted sessions to a `UsageReportBuilder`, and it gathers the all and failed address lists with a case-insensitive de-duplication before sorting them with `SortUserList`. `Describe` flattens file counts, totals and rows into a string. Both are only reachable from that one file, and that file includes `xml_settings.h` only because of this helper.

I want both functions in the report fixture, declared in its header and defined in its source file, so other tests can compare against the document reader without copying the logic. A free function called `Describe` in the project namespace is too generic once it sits in a shared header, so I rename it `DescribeReport`. `DocumentReport` keeps its name and signature, which means the call site in the hostile-logs test only changes where it describes reports.

I am keeping the body as it is: the same file counting, the same day and element walk, the same `sameText` and `note` lambdas. I could try to route this through the production collection code instead, but the point of the helper is to be an independent reference that the fast reader is checked against. Sharing the reader's code would make that comparison meaningless. I am not making it a fixture class either, because free functions are all the callers need.

There is one behavioural tightening. The old helper appended to `*all` and `*failed` without clearing them first, so its result depended on what the caller passed in. In a shared helper, called from loops over many cases, leftover entries would quietly make the lists differ. So the shared version clears both vectors before reading. It still ignores files that fail to load, apart from counting them as skipped when they are in range, and it sorts the lists the same way.

The header now needs `<ctime>` for `std::time_t` and `usage_report.h` for `UsageReport`. The fixture source needs `<cctype>` for `std::tolower` and `xml_settings.h` for `CXMLSettings`. It probably also needs `log_entries.h` for `ReadSessionElement`, `Session` and `SessionStatus`, though I still need to confirm which header declares them. The test file drops its `xml_settings.h` include. Tracing the hostile cases also leads me to `AddressIndex::Same`. There an empty `string_view` may have a null data pointer, and passing that to `memcmp` is not allowed even with a zero length. So an empty text should count as a match before `memcmp` is reached, which gives the same answer the character loop would.

For testing, the existing hostile-and-damaged-logs test is the check. It must still compare `ComputeUsageReport` against the shared `DocumentReport`, through the all and failed lists and `DescribeReport`, and pass on every case. Any new test that uses the helper should get the same lists whether or not its vectors start out empty, and an empty address should compare without tripping undefined-behaviour checks.